Linecast can count a code base, but it cannot show what changed against an older version of it. That older version may be another folder or a git revision. Once a comparison has run, I want its files to appear on a Changes page. The directory, extension and date filters should offer values from both versions, and the report should include the change figures. After Refresh, the change estimates should update to match the current analysis settings.

Today this part of the frame only fills the summary grid from m_pManager's total result (ShowAnalysisResults). The filter panes are filled from the manager's directory, extension and date lists, so a comparison's files, especially removed ones, could never be selected. I need two steps here. ShowComparison copies the manager's three lists and merges the comparison's values into them with ChangeSelection::AddFilterValues, using the Changes page's root so folders resolve the same way as in the count. It then fills m_pFilterDirectory, m_pFilterExtension and m_pFilterDate, applies the filters, asks the Changes page to select files by m_filterParam and m_analysisParam, and regenerates the report. I work on copies so the manager's own lists stay those of the count. RefreshComparison returns early when the Changes page holds no comparison. Otherwise it re-estimates with the current analysis params, reselects and regenerates.

Elsewhere the frame needs to own the Comparison, observe it, bind the menu item and hand the change figures to the report and exports. A test should pin down that the filters pick comparison files by full folder, extension and the date of each file's own version, including a removed file dated from the old tree.